Encoding a routine copies its whole 64K-word space and then zeroes the lower three quarters. Finding room for the Tl block ORs every slot's full space into a new one. Both touch lower words whose contents never matter. Only the words from 0xC000 up should be read or written, and the encoded output and the chosen Tl address must stay the same.

Today `cloneSpc` allocates a zeroed space and copies all `kSpaceWords` words. `LZencoder` then fills the copy with zero from 0 up to `kUpperBegin`, so that work is thrown away. `placeTlBlock` calls `newSpc`, ORs each loaded space into it with `iorSpc`, and then scans only from `kFirstHeaderAddress` up. I will factor the body of `cloneSpc` into a local helper that copies from a given first word, and keep the zeroed allocation so everything below that word stays zero. `cloneSpc` uses 0 and a new `cloneUpperSpc` uses `kUpperBegin`. Both keep the "cloneSpc out of memory" message, and `LZencoder` drops its fill.

In `placeTlBlock`, I will collect pointers to the loaded spaces and check each scanned address with `any_of`. That avoids a combined space entirely, so the function can no longer fail for lack of memory, and its comment needs updating. `iorSpc` probably has no other callers, but I still need to check before removing it. Tests should pin that `LZencoder` output is unchanged, that `cloneUpperSpc` yields zeros below `kUpperBegin` even when the source has nonzero words there, and that the Tl address matches the old result.